The listgen report tests each carry their own private helper that builds a field table with some ids hidden. The SimulationSummary test has one such copy and the NetReport test another. The copies are written differently and can drift apart. Tests should build these tables the same way, so that report expectations rest on one definition of "every field shown except these".

The SimulationSummary test has its own FieldsHiding. It sizes FieldGroups to 6 up front and then fills ids 1 to 99. It indexes each group by (id - 1) / kSlotsPerGroup and each slot by (id - 1) % kSlotsPerGroup. Each entry gets the name "F" and its fieldId, and is marked shown unless its id is in the hidden set. The NetReport test does the same work but grows the groups lazily with emplace_back. These two versions agree only if kSlotsPerGroup times 6 covers 99 ids, which is the kind of hidden assumption that goes stale. Other tests already call a shared TableShowing. So I'll rely on the shared tests/listgen/FieldTestSupport.h header and call its TableHiding, and delete the local copy here and the one in NetReport.

The Summary fixture method keeps its signature and only switches which builder it calls. So the expected texts must not move. That holds only if TableHiding matches the old behaviour: ids 1 to 99, all shown except the hidden ones. I still need to check that the shared helper does exactly that. A useful pin is a test where only a few ids are hidden and the output stays byte-for-byte the same.